Today the only way to learn whether a month's records would be accepted is to run the full export. That asks for a save location, writes the remittance file, archive and AGR file, and replaces the state of the last export that the protocol reprint reads. Operators want to check a competence month beforehand and see every failure the export would list, plus a clear verdict, without writing any files, opening dialogs or disturbing the stored state. They can then fix records before actually exporting.

Right now ExportaRemessa works through the ContextoExportacao, which carries the connection, validator, user interaction, EstadoRemessa and pastaTrabalho. ProcessaRemessa accepts only mode "E" and throws std::invalid_argument for any other mode. ResultadoExportacao only reports the file names it wrote. A refused month ends in MensagemArquivoNaoGerado. Nothing lets the caller run the checks and then stop, and nothing tells the caller whether the month passed or how many records failed.

I don't want to write a second validator. That would drift away from the export's rules. Instead I'll add a somenteValidacao flag to the context and a mode "V" in ProcessaRemessa that runs the same path and stops before any file, archive, AGR or question to the user. The result gets aceita and registrosComErro so a wrapper such as ValidaCompetencia can report a verdict. There are three new messages: refused, valid (with the competence and count read), and no movement.

One edge case is the check for encoding problems. Characters that windows-1252 cannot hold are currently found only while lines are written. So LinhasRemessa still has to encode the lines without a file, and expose the reason as impedimento(), which grava() can reuse. The wrapper fills its own counters and must leave the caller's EstadoRemessa alone.

A test should check several things after a failing month. Database rows and the program folder's files must be unchanged. No save dialog is consumed. NuRemessa and QtRegLidos keep their earlier values. No run is left in progress. The only text shown is MensagemCompetenciaRecusada with the right count, and there is exactly one listing.